On the legacy keypad families, reading a key back turns its presses into macro steps, and the release steps always get a fixed 20 ms delay. That value is private to the decoder, so the rest of the app has no idea that these devices play releases on their own timing. Recorded or edited macros may then carry release delays that never match what a read returns. Reads and the family's described behaviour should share one release delay.

Today the decoder has a local kReleaseDelay of 20. pressThenRelease appends releases in reverse order with it, and decodeOldPairs uses it too. There it covers the single-key case when the off delay is non-zero, and then every key release followed by every modifier release. The 20 is not something the decoder chooses. Both legacy families play their releases themselves, each 20 ms after the step before. So a read can only ever bring releases back with that delay. Because the number sits hidden in this file, the capability description cannot mention it. A macro recorded through the app can then carry a release delay the device ignores, and the next read-back looks like a change.

I'll move the value to the shared legacy record header as kLegacyPlayedReleaseDelay, with a comment saying what it means. This decoder uses it, and legacyCapabilities reports it as capabilities.record.releaseDelay. I'd rather not copy 20 into the capabilities builder, because two copies would drift apart. The value stays 20 and kLaterPressDelay stays local, so the decoded output should not change. In decodeOldPairs, the final loop still resets delays only on press steps, so release delays stay at the shared value. A test should decode an old-pairs answer and a press list and check that every release step's delay equals the capability's releaseDelay. Whatever reads record.releaseDelay when recording still needs a look.